When a write to the lock file fails while a session is taking a table write lock, the failure should reach the caller as an engine error. No lock, partial lock or raised write-lock count should be left behind, so other sessions can still lock the table afterwards.

The test fixture already has an in-memory lock file that can inject write faults. It also has helpers to read the header (HeaderOf) and to catch engine errors by code (EngineCode). The existing test about a wait ended by an error shows that the code already has to undo its own mark when something goes wrong. What I need to check is the write path in LockTable. If the header write fails after the session's state or the WriteLocks counter has been updated in memory, a stale lock could survive. Or the fault could be swallowed and turned into a plain false return. I still need to look at how the write failure is raised and where the rollback goes. The rollback should sit next to the failing write rather than in each caller.

The test should pin down four things. The engine error code is 3. TableLock() stays tltNone. WriteLocks in the header stays 0. A second session can then take a write lock, which proves nothing is still held.